When the help viewer is minimised and a new help request arrives, whether a context topic or the index, the viewer stays minimised and the user sees nothing. Any such request should bring the viewer back, restored and visible, showing the topic asked for.

A help request reaches the viewer through Command, with HELP_CONTEXT or HELP_INDEX and a topic id. When the viewer window already exists, the current code probably just switches its content and perhaps raises it. Raising or activating a minimised top-level window does not restore it, so the new topic loads into a window the user cannot see. The fix belongs in the shared path both commands take to bring the window forward. There it should check isMinimized and restore the window before raising and activating it. Calling show alone is not enough. Forcing showNormal every time would wrongly un-maximise a viewer the user has maximised. So the restore should keep the maximised state and apply only when the window is minimised.

The test loops over both commands. Each pass opens the viewer with HELP_CONTEXT and topic 42, minimises it, and processes events. It asserts the minimised state really took hold, so a platform that ignores the request fails the setup rather than passing by accident. It then sends the command with topic 1120 and checks the window is neither minimised nor hidden.